Today the command line can export, check and build panels without opening the windows, but there is no hot-wire command. Users who cut foam with a hot wire want to run that job from a script or terminal, and have it listed in the help with the other commands.

The CommandLine constructor builds the list of subcommands inside a lambda. It starts from exportRow(), checkRow() and PanelCommand::row(), then appends each of CatalogueCommands::rows(). The help text and the dispatch probably both read from this list. Hot-wire work has no entry in it, so nothing reaches it from the terminal. I am giving it its own HotWireCommand class under hybrid, next to PanelCommand, which exposes a row() the same way. Registering it then means adding the include and one more entry to the initial vector, placed after the panel row and before the catalogue rows.

A hot-wire job probably takes the same panel-end and number arguments that the panel command already parses. So instead of copying its anonymous-namespace helpers, I am making them public as PanelCommand::parseEnd and parseNumber, which simply forward to the existing end() and number() functions. A test should check that the hot-wire subcommand appears in the row list alongside the others, and that its name does not clash with an existing row. It should also check that the forwarded parsers give the same results as before for valid and invalid text.